When saving scan results and the destination fills up partway through, the save is reported as failed, but a truncated results file may be left on disk. That file looks like a saved scan and can mislead the user later. A save that cannot be written in full should be alerted, should leave no part of the results file behind, and should leave the scan marked as unsaved. The recovery flow test should prove this. Today it only tries a path that cannot be opened at all, so it never covers a write that fails after it has started.

Today the saving part of the test exports first to "/proc/quorin-nope.rsf" and then to a real file in the temp directory. The /proc target fails when the file is opened, before any byte is written. It checks that scanSaved reports false, that isSaved() is false, and that an alert appears. None of that tells me what happens when the file is created, some bytes land, and then the write fails. That is the real disk-full case, and the one that can leave a partial results file behind.

To cause a failure midway without a real full filesystem, I want to reuse the trick the disk-full part of this test probably already relies on. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. I believe `original`, `ignore` and `previous` are set up earlier for that part, but I should check. I set the soft limit to 1000 bytes just before accepting the file dialog, so the dialog itself is not affected. I restore the limit and the signal handler as soon as the wait for scanSaved ends. I put the wait result in a local and assert on it only after restoring. If the assertion returned early first, the process would keep the 1000-byte cap and the ignored signal for the rest of the test. The limit applies to the whole process, so it also covers the save if it runs on a worker thread. An edge case is that the serialized scan must be larger than 1000 bytes, or the "full" save would succeed. With several recovered files' metadata this is probably true, but the expectation on success will catch it if not.

The test alone is not enough. The save path in the controller, or whatever writer it uses, needs a look. On any write or close error it has to remove the file it started. Writing to a temporary file and renaming it only on success would also meet the test, as long as no temporary file is left either. Whichever I choose, the failure still has to emit scanSaved(false) and raise the alert as it does now.

The test should pin down four things for the failed save. Success is false. The scan is still unsaved. `fs::exists(target)` is false afterwards. The alert is shown. After that, the save to scan.rsf must still succeed once the limit is lifted. I also update the header comment so it describes the whole-file guarantee, and put it in the order the test now runs.